The simulator bench has no way to say that the source meter drives current through the sample itself. Users writing sim option strings need to request this, probably with `isource=sample`. The parsed options should record the choice and default to off, so the tests and the simulated bench can cover current-through-sample setups next to the existing resistor, LCR and temperature options.

Today parseSimOptions reads smu, absent, noise, latency, fail, sample, temp, lcr and seed into the options struct, and the empty string yields the default bench. No option says where the source current flows, so a bench where the current passes through the sample cannot be described. I want a boolean on the options, currentThroughSample, that stays false by default and is set by the `isource=sample` key. A boolean fits the single `sample` value this key accepts so far. What the simulator does with the flag still needs a look in the simulator code.

The tests should fix the default and the parsing. The empty-text test asserts currentThroughSample is false, next to the existing checks that resistorOhms and lcr are unset. The every-option test appends `isource=sample` to the long option string and asserts the flag is true. That also shows the new key works alongside all the others without breaking the comma-separated parse. The parser itself needs the key added, and unknown values should probably be rejected through the error string like other bad input.